On the KEJ-1 page, turning on the bar chart above the data grid makes the whole window wider. The chart is placed to the right of every control in the top panel, and that includes the long row of clock, threshold and mode settings, which is already the widest thing there. Showing the chart should not change the window's width. It should sit in the empty space beside the tool bar, the sampling option boxes and the lamps, with the settings row running across the full panel underneath. Nothing else on the page should move or change size.

At present the constructor builds TopPanel around a QHBoxLayout that holds two things. The first is an inner `controls` widget with a QVBoxLayout. The tool bar goes into it, and then buildPanel adds three rows: the sampling check boxes, the settings row, and the lamps. The second is DrawGrid1 with stretch 1. The controls widget has a Minimum horizontal size policy, so it always gets the width it asks for, and that width is the width of its widest row, which is the settings row with the time, boost-charge and sample-speed buttons and the mode combo. DrawGrid1 starts hidden. When it is shown, its width is added after that column, and the panel's minimum width, and so the window's, becomes the settings row plus the chart. That is the widening.

Above the settings row the column has plenty of spare space, because the tool bar, the option boxes and the lamps are all narrower. The chart should go into that space. A nested box layout cannot do this, because the chart would need to be beside some rows of the column and not beside others. A QGridLayout on TopPanel handles it directly. Column 0 holds the tool bar in row 0, the options in row 1 and the lamps in row 2. The chart occupies column 1 across rows 0 to 2. The settings row sits in row 3 and spans both columns. With that arrangement the panel's minimum width is the larger of the settings row and the narrow rows plus the chart. Given the current widths, the settings row should still decide it.

This places the lamps above the settings row. Today they come after it in the column. I think that order is fine and is the whole point: the lamps belong in the upper group next to the chart. I give DrawGrid1 an AlignLeft | AlignTop alignment so it keeps its own size and sits in the corner, and I set a column stretch of 1 on column 1 so leftover width goes into that column instead of pulling column 0 wider. A small vertical spacing keeps the three upper rows tight, as the old column did. When the chart is hidden the grid gives it no room, so the page with the chart off should look the same as it does now, apart from the lamps moving.

Because the intermediate `controls` widget goes away, buildPanel can no longer get its column from `controls->layout()`. I change it to take the QGridLayout directly and put each row at its cell. The check boxes and buttons it creates are then parented to TopPanel. The header needs the matching signature, a forward declaration of QGridLayout, and an updated comment on TopPanel. The .cpp needs the QGridLayout include. The Minimum size-policy trick is removed as well, since the grid placement now does that job.

One edge case: if a translation or font makes the upper rows plus the chart wider than the settings row, the window will still grow. That follows from the content, not from the layout, and I don't try to prevent it. Anything that looked these controls up through a separate controls widget would now fail to find it. The children keep their object names, so lookups by name should still work, but that is worth checking.

A test should show the page, record the window's width, show DrawGrid1, let the layout settle, and assert that the width has not changed. It should also check the geometry: the chart's left edge is to the right of the tool bar, and its bottom edge is above the top of the settings row. The existing text-fit checks should keep passing with the chart both on and off.